The reference checker prints a reference's text straight into its findings. A reference that holds a control character, for example one written as a numeric character entity such as &#1; in an img src, ends up as a raw control byte in the report line. That garbles the output and hides what is really wrong. References should be shown with such characters escaped, and still cut when they are long. Separately, the tests build their module from the sources with their own copy of the staging steps. They should use the real staged files instead, so the tests cannot drift away from staging.

Right now `shown` in the references rule passes a reference through unchanged when it is at most 120 characters, and cuts it with "..." when it is longer. The "resolves to …, which the module does not hold" message adds the resolved target without calling `shown` at all. So a control character taken from a page, say the one that &#1; in an img src decodes to, goes into the finding as a raw byte. The locale-structure rule has its own copy of `shown` with an 80-character cut and the same gap. I want one display helper, `displayText`, that escapes control characters and cuts long text, with the length as an optional argument. Both rules should call it, and the resolved target should go through `shown` too. I'd rather have that than a second escaping loop in each rule, because two copies would soon disagree on the format.

The test should pin down the exact form. A page with `<img src="img/a&#1;b.gif">` should give one finding on line 1. That finding shows `img/a\x01b.gif` in both the quoted src and the resolved EN_US path. This checks the escape syntax and also checks that the target is escaped, not only the src. I'll add it to the table in the ReportsEveryReferenceOfPagesAndScriptsThatDoesNotResolve test. The default length for `displayText` probably has to stay at the old 120 so the existing long-reference expectations keep passing. That still needs checking.

The `sources` helper in this test file copies staging by hand. It walks `inventory::resourceNames()`, uses tiny GIFs for images, reads shared files from `kSharedSource`, skips pending files, and encodes each one with `encodeFor` and CR LF. Any change to staging leaves that copy out of date. I'll call `skin::prepareStage(SKIN_SOURCE_DIR)` and take its `StagedFile` name and bytes directly. That also lets me drop the charset and inventory includes and bring in `skin/stage.h`.

One consequence: `change` now works on staged bytes, not UTF-8, so an edit only reads the same in every folder if it is plain ASCII. I'll say this in the comment above the helper. `change` must also skip `.GIF` files now that it sees real image bytes. `dropImage` still leaves one file out, but now by comparing against the staged name. Pending files are no longer skipped here, so I need to look at whether `prepareStage` already leaves out files that don't exist yet. If it doesn't, tests like PendingFilesAreNotReportedWhilePending could shift.